The library does not build or link properly as a Windows DLL. Its public header only knows GCC/Clang symbol visibility. A host linking the DLL needs the exported fp_MIDI_* function-pointer slots, which are data, to be imported correctly. That way Windows users can consume the library just as ELF users do.

Today POCKETMIDI_API expands to `__attribute__((visibility("default")))` under GCC or Clang and to nothing otherwise. That works for ELF, where visibility decides what leaves the shared object. On Windows it is the wrong tool. There the module-definition file decides what the DLL exports, and the slots are assembler aliases into pocketmidi_fp_table that carry no type or size. Functions can be called through import thunks without any annotation. The fp_MIDI_* slots cannot: they are data, so a host must reach them through `__declspec(dllimport)`, or it binds to an address that does not exist. So on _WIN32 I check POCKETMIDI_DLL first and expand to dllimport only when a consumer defines it. When building the DLL itself or linking statically, it expands to nothing.

I prefer this to dllexport, because the .def file already owns the export list and ordinals, and marking exports twice could drift from it. I still need the CMake target to define POCKETMIDI_DLL for linking hosts, probably as an interface definition. A test should compare the DLL's export table with the .def file, and the nm-based ELF test is skipped on Windows.